Closing the main window throws away unsaved work without a word. An order typed on the screen is lost unless "Salvare i dati all'uscita del programma" is on. The person at the screen should be asked to save first, and "Annulla" should keep the program open with the work intact.

Today the close goes from RequestFormClose, which only holds the close while a request runs, straight into RunFormClose. That sets StopRequested and ends the program, so nobody is asked about a modified plan. I am adding a separate step, ConfirmFormClose, called after RequestFormClose. It asks through a new hook, AskSavePlanAtClose, kept next to AskSavePlan. I don't reuse AskSavePlan because the close question needs "Annulla" and a false result that means "stay open". Putting the question inside RequestFormClose would mix it with the retry-later logic.

The question must be skipped in several cases: when the start was refused (LoginFailed, or no job loaded), for an unattended close, when messages go to the error log, when SaveOnExit keeps the job as "Ultimo", and when no hook is set. On a "no", MainFormClosing and StopRequested have to go back to false. The close event then ignores the event, and RunFormClose is not run. A table test should pin down who gets asked and that the flags are restored.